The training exercise form exists, but nothing in the main window opens it. The menu action for training needs a command that shows that form for the user who is logged in right now. It should also follow the same beginner-mode rule during a test that practice and lessons already follow, so it cannot be started mid-test.

Here `pripojitPrikazy` fills the command set `p` with lambdas that the main window `frmZaklad` calls. Practice calls `Procvicovani(&w, w)`. The user dialog gets the current name from `stav.identita.jmeno()`. The training form needs both the window and that name, so I'm adding a `p.trenink` lambda that captures `w` and `stav` by reference and calls `frmTrenink::ukazat(&w, w, stav.identita.jmeno())`. That means including `sources/frmtrenink.h`. Reading the name when the lambda runs, not when it is wired up, matters, because the user can change after startup. I still need to check that the command struct has a `trenink` member and that `miTrenink` is hooked up to it.

For testing, `miTrenink` belongs in the `pravidloBehemTestu` data rows. It should count as a beginner entry, like `miProcvicovani` and `miVyuka`. That way the test checks that the menu rule enables it before a test and then applies the same during-test behaviour those two entries get.